When a ticket has a misspelled key, such as a key nested inside a ticket object, the reader only says "unknown key" and lists every allowed key. The reader should suggest the likely intended key, the way misspelled option names already get a suggestion. A long list makes a one-letter slip hard to spot.

Right now check_keys walks the object's items and skips any key found in allowed. For any other key it joins all allowed names into "expected one of: …" and reports that. The option checker already has a closest-name search for unknown options: case-insensitive edit distance with adjacent swaps, at most two edits and at most one per three characters of the longer name. That logic is being moved out of its file-local helpers into a shared NearestName in common/nearest_name.h, so I can reuse it here rather than write a second matcher. For each unknown key I build a NearestName from the key and call consider on every allowed name. If best() is non-empty, I report "unknown key (did you mean X?)" and skip the list.

When nothing is close enough, best() is empty. Very short keys are probably affected too, because the limit works out to zero when the longer of the two names is under three characters. In that case the existing message with the full list stays. The header comment on check_keys has to describe both outcomes. Tests should pin a one-edit slip, a transposed pair and a case difference, all getting the suggestion. An unrelated key should still get the list.